Clicking the window manager's close button on the game window does nothing useful today. Closing the window should end the game the way Escape does: exit with status 0 and put the desktop back (video mode, pointer) as it was before launch.

In GuardDesktopOnce I already register CloseEverything with std::atexit, install an X I/O error handler, route exit requests to EndOnSignal, and catch SIGINT, SIGTERM and SIGHUP while leaving ignored ones ignored. A close request from the window manager has no path into any of that. The system driver now notices that request during the pump and, at the end of Poll, calls a close handler set through SetWindowCloseHandler. So all I need here is to include the X11 system driver header and register a handler.

The handler just calls std::exit(0). That runs the atexit cleanup, which restores the desktop, and it gives status 0, not the failure-style exit a signal gets. Because the driver calls it after the pump has finished, I don't exit from inside event translation. The registration sits inside the once-only guard, so it isn't installed twice. A test should check that a close request ends the process with status 0 and that the original video mode is back.